The same walk over every used day, segment and section of the week is written out by hand in several places: the timetable-clearing dialog, a test fixture's slot list, and a schedule-run test. The copies drift in bounds and stopping rules. I want one shared walk that stops early on request.

In CompletionViewCountsEveryClassIntoItsGroup, forEachSlot nests loops over zem::kDayCount days and segments below 2, skipping days where IsDayInUse is false. It runs each section up to GetSectionNodeMaxCount and returns true as soon as the visitor does. The fixture's Slots does the same with inclusive firstSegment and lastSegment. ClearTimetables walks segments 0 through 4 with a visitor that never stops. Each copy writes its own bounds, so one slip misses or overruns a slot.

I give these places one walker that takes the structure, optional inclusive segment bounds defaulting to all five, and a visitor. A bool-returning visitor stops the walk and reports true. I keep this test's lambda as a thin wrapper passing lastSegment = 1, since "segment < 2" means segments 0 and 1 inclusive. A test should pin down that unused days are skipped, that segment bounds are inclusive, and that the walk stops at the first slot the visitor accepts.